When a broadcast's nonce turns out to be taken, working out which transaction holds it relies only on the node's view and on our own attempt. We want the block explorer to also say which hashes the sender sent with that nonce, so that those candidates can then be checked against a node. Without that, a replacement sent from elsewhere may go unidentified.

Today the explorer client has two kinds of fetch, transactions and token transfers. Both read up to maxPages pages of an address's history through a single private fetch, and nothing can end the reading early. To find who holds a nonce, I need the sender's own outgoing list, newest first. Because that list is ordered, I can stop as soon as a page lists a lower nonce of that sender, since nothing older can match. So I am adding a third Kind for sent transactions, plus an optional LastPage predicate that fetch checks after each page. That is simpler than a separate pager and leaves the existing callers unchanged through its default. The public sentWithNonce returns only the listed hashes, because the explorer is not to be trusted: each hash still has to go through the node's transactionByHash and the checked signed form. It fails the same way fetchTransactions does.

There are edge cases. A page may hold several matches, for example replacements, and the limit may be reached before any lower nonce shows up. The nonce has to be compared as 64-bit. Tests should cover three things: reading stops at the first page that lists a lower nonce, reading never goes past maxPages, and only hashes whose sender and nonce both match are returned.